Line geometry (top, height, ascent, the justification and page-start flags, the stretch values) is stored on the document's own lines. Every layout pass therefore writes into the document, and the document carries numbers that only one view's width and fonts make sense of. I want that geometry held by the text layout, with the document keeping only text and line lengths. Painting, invalidation, table-cell borders, hit testing, caret placement, pagination and printing should behave exactly as they do now, reading their positions from the layout. That keeps the document free of view state and stops display code from changing it.

Today the paint path reads geometry straight off `TTextLine`. `InvalidRect` takes `p->Line(0).Top` and the last line's `Top + Height` for each paint-dirty paragraph. `Paint` and `PaintFromParagraph` clip lines against `tl.Top` and `tl.Height`. `PaintLine` takes its height from `l.Height` and its baseline from `l.Ascent`, and hands the line to `TLineStretch`. `PaintBorders` and the free helper `RowBottom` compute a table row's bottom from each cell's last line. On the writing side, `LineHeight`, `ReformatParagraph` and `Paginate` store `Height`, `Ascent`, `LineFlags` and `LayoutValues` into the same records. The document ends up holding one particular layout's results.

The fix is to keep a per-paragraph vector of line boxes inside `TextLayout`. `BoxesOf(par)` gives mutable access for the code that computes geometry. `Box(par, line)` gives const access for readers. `BottomOf(p)` becomes a member instead of an anonymous-namespace helper. `Box` falls back to a static not-laid-out box, so a reader that reaches a paragraph before it is formatted gets zeros rather than undefined data. I could leave the fields on `TTextLine` and only wrap the reads in accessors. That would look tidier, but the document would still be written on every reformat, which is the thing I want to end. So the storage moves, and every reader has to follow.

In this file the edits are mechanical, but a few need care. `Paint` now takes `boxes.back()` and `boxes.front()` from `BoxesOf(p)`, so that vector must never be empty for a paragraph with lines. I still need to check that `BoxesOf` sizes it to `LineCount()`, or creates it on first access, before `Paint` runs. `PaintLine` still needs `par->Line(line)` for the text itself, so it reads both the line and its box. `TLineStretch` used to read the justification values off the line and now has to take the box as well. The same change is needed in `LineXs`, so caret positions keep matching the painted spaces. `RowBottom` is a free function and cannot call a member, so it gains a `const TextLayout&` parameter, and `PaintBorders` passes `*this`.

Elsewhere, `LineHeight` has to compare the old and new box height so it still reports a change. `ReformatParagraph` sums old heights from the boxes, then writes flags and stretch values into the boxes after `SetLineLengths`. That ordering matters: the box vector has to match the new line count before it is indexed. `Paginate` sets and clears `kLinePageStart` on boxes. `Print`, `PrintLinesOnCanvas`, `HitTest` and `CaretRect` read from `Box`. The clamping to 16 bits stays as it is, so the box fields are probably `uint16_t` like before.

One edge case is a paragraph whose line count changes between a reformat and a paint. A stale vector would be indexed out of range, so resizing must happen wherever the line lengths are set. Another is table rows: `RowBottom` walks back through cells marked `kParContinuesRow` and forward while `kParMoreCells` is set. That walk must now use the layout's view of each cell, which `BottomOf` provides.

Tests should show that nothing visible moves. `InvalidRect` should return the same rectangle for a dirty paragraph. Paint clipping should skip and stop at the same lines. A cell border should still reach its row's lowest cell. Page-start flags should land on the same lines after pagination. Hit testing and caret rectangles should match before and after. I would also add a test that reformatting leaves the document's line records unchanged apart from their lengths.